The backup run still uses names that say nothing about their job. The file listing it walks through is held in a member called File1. The list of folders to back up is called DirList, both in run and in recurringKeys. These names don't follow the m_ prefix that the other members use, so a reader has to trace each one back to find out what it holds. Please give them descriptive names that match the class's conventions. Behaviour, and the order in which files are listed and copied, must stay exactly as they are.

BackupRun keeps references to the drive map, the file listing and the file system object. Two of them, m_drives and m_fso, already follow the m_ convention, but the listing is stored as a bare File1. run and recurringKeys both take a DirArray parameter named DirList, and the header comment describing the run refers to DirList[0] through DirList[count]. Inside run, the loop calls File1.setPath, Path, ListCount and List, so the reader can't tell the member and the locals apart at a glance. The constructor parameter is already called listing, which suggests the name people reach for naturally.

I'm renaming the member to m_fileListing and the parameter to directories. This is a rename only. The qBound clamp on count, the recurring-key computation, the folderNotOpened path when setPath fails, and the way each schedule entry is built from folder plus name must all stay as they are. I considered renaming FileListBox or its Path and ListCount accessors as well, but that reaches into other classes and call sites. It would widen the change beyond this class, so I'm leaving those alone.

Other places need to change with it. The header needs the member, the constructor parameter and both declarations updated, plus the descriptive comment. The helper that runs the backup while keeping windows alive passes the array straight through, so its parameter should be renamed to match. The test helpers that fill the settings model now probably index a field called directories, assuming the model's own field is renamed alongside. I'd still check every other user of that field across the project. A local FileListBox named File1 in a timing helper can stay, because it is only a local and isn't part of this class.

No new test is needed. The existing backup-run and session-end tests should compile and pass once the names they use are updated, and that is what pins down that behaviour is identical.